In the File menu, some entries share an Alt-key letter, at least in the German translation, so pressing that letter does not reach the intended entry directly. Every File menu entry except Init State should have a mnemonic letter that no other entry uses, in English and in every translation, so keyboard users can reach each one with a single key.

Today the File menu's mnemonics come from the source strings and, for other languages, from the translation files. Nothing checks that the letters after the ampersands differ. A translator can easily pick the same letter for two entries, and Qt then cycles between them instead of triggering one. I expect the clash is in the German file, but the English strings need a look too. I will fix the clashing letters where they are defined, in the source texts or the translations, not in code. A runtime check or automatic reassignment would hide the mistake from translators.

The test lives beside TheLanguageMenuListsTheTranslationFiles in MainFormMenus. It loads the German translator through StartupState::loadTranslator from orvextest::translationDir(), and builds the form once without it and once with it installed. For each action in form->fileMenu, it takes the first "&" that is not followed by another "&", so the second ampersand of an escaped literal "&&" can still count. It lowercases the following character and collects it in a set. The set must hold exactly 4 letters in both runs. Separators have no text and add nothing. The translator is removed at the end so later tests run in English.